Two per-frame counters grow without limit. The idle-company hint counter keeps climbing long after its last hint, and the poaching timer keeps climbing when nobody can be poached. A long session could therefore reach values a save file cannot hold, or run toward the int limit. The idle counter is also not saved, so after a load the hints can be posted again or late.

Today `idleHint` adds one to `idleCompanyTicks` every frame the company is idle and posts the hint at 200 and 300, then keeps counting for no purpose. `poachingAttempt` adds one to `poachTimer` every frame with no bound. A company that never has anyone to poach keeps the timer growing toward the end of the int range and past whatever the save format accepts. I will stop the idle count at 300, since nothing reads it after that. I will cap the poach timer at a shared constant in the periodic routine's header. I pick that constant to be far above the 15000-times-speed quiet threshold and well inside what a save holds. A modulo wrap is the alternative, but it would re-arm the quiet period, so I don't use it.

Because the idle count now stops instead of growing, it is worth saving. I move `idleCompanyTicks` from transient to carried. This changes the carried line in the header test, and the round-trip test no longer has to copy the counter over. In the hint test I check that the counter stays at 300. In the poaching test I start the timer one below the ceiling, run a few frames, and expect it to sit at the ceiling. I then write and read back a save, which probably must raise no error.